The match-speed benchmark only plays two random engines against each other. Those engines do almost no work per move, so the benchmark measures the referee under a load no real engine produces. We want a second measurement: the same setup (concurrency 2, whole games through the built program, games per minute and the referee's share of CPU) with a pair of engines that actually look at the board a little. That lets us see whether the referee's overhead holds up when engines take real time. The random-engine measurement should stay as it is.

Right now the benchmark file has one function, BM_RandomEnginesAtConcurrency2. It makes a temporary folder with mkdtemp and calls run_match once per iteration. run_match copies RANDOM_ENGINE into the folder as random_engine, because the test engines keep records of their input and output beside their program. It then starts FENDREL_MATCH through popen with two engines, R1 and R2, both running ./random_engine, at --concurrency 2 with the requested number of games. It reads the closing "Played ..." line into MatchCost, and the engine CPU seconds end up in the engines_cpu_s counter. The benchmark runs with Arg(200), one iteration, three repetitions, seconds as the unit, and real time.

What is missing is a second kind of engine. The engine path is fixed inside run_match, so the simplest fix is to pass the program in as a parameter. I also want the copy to have a neutral name, ./engine, with neutral names E1 and E2, so one command template fits any engine. Beyond that, run_match stays the same. I could copy the whole benchmark function for the greedy engine, but everything about the folder setup, the skip-on-error path and the counters would then exist twice. Google Benchmark's BENCHMARK_CAPTURE lets one function, renamed to BM_MatchAtConcurrency2, take the program as an extra argument. It also labels the runs random_engines and greedy_engines, so the output reads clearly.

The greedy engine costs more per move, so 200 games would make each repetition long. I'll give it Arg(40) and keep the same Iterations(1), Repetitions(3), kSecond and UseRealTime as the random case. Games per minute is a rate, so it stays comparable across different game counts. The random case keeps Arg(200), so its numbers don't shift. Renaming the function does change the reported benchmark name, which anyone comparing against earlier output will notice.

GREEDY_ENGINE has to be defined as a compile definition the same way RANDOM_ENGINE and FENDREL_MATCH probably are, and the benchmark target probably needs to depend on the greedy engine's build target. Both need a look in the build files. I also need to check that the greedy engine keeps its records beside its program like the random one, which the comment now assumes for all test engines. Either way, records can't mix between runs, because each run of the benchmark function gets its own mkdtemp folder and removes it afterwards. The header comment should describe both pairs.

There isn't much to test beyond the benchmark running. Both captures should finish without SkipWithError, each should report a nonzero engines_cpu_s, and the greedy pair should show a larger engine share than the random pair. That last check confirms the new case really exercises heavier engines.